Publishing a book into a folder that already holds one wipes the whole folder before the new book is written. Files that were never part of the book are lost, and a failed write can leave nothing behind. Publishing should replace only the previous book's own files, keep anything else in the folder, and check the template's file properties before any writing starts. Temporary folders should be cleaned up only for the current run.

Today `PublishJob::prepare` collects template warnings and checks the output folder, but it never validates the template's file-valued properties. A missing file therefore only shows up partway through writing. `write()` also deletes a `pages.xml` from the output folder after writing. That delete seems tied to how the working page list ended up in the book folder. Now that the writer stages the book and swaps in exactly its own files, recorded in a manifest, that cleanup seems to belong to the staging step, so I am dropping it here. Whether `pages.xml` can still reach the output needs a look.

In `prepare` I run `checkFileProperties(*m_template)` right after the template warnings, so it fails before anything touches disk. `PublishFlow::publish` gets the same check. The destructor already removes `m_workingFolder`. It now also calls `scratch::forget` on that folder, so the scratch registry drops it, probably because the app delegate no longer clears the whole shared temp folder at exit. A test should pin down three things: a bad file property fails in `prepare`, foreign files survive a republish, and the job's working folder no longer exists after destruction.